When one frame needs more image tiles than the tile cache's byte budget allows, the cache keeps making new tiles and evicting tiles that the same frame has already drawn. It churns without end and wastes uploads. The wanted behaviour: once a frame's own tiles fill the budget, that frame draws what fits and makes no further tiles. A later frame that needs different tiles can still push out the least recently used ones. A test should pin this down.

Right now `ImageTileCache::tile` makes a tile whenever `findTile` misses, then calls `evict` with the new key as the one to keep. `evict` scans the whole map for the lowest `lastUsedFrame` and removes it while over budget with two or more tiles. Nothing stops it from picking a tile stamped with the current frame, so a frame needing more than the budget evicts its own earlier tiles. The scan is also linear per eviction. My fix has two parts. I track the bytes of tiles stamped with the current frame and reset that count in `nextFrame`. I also keep a recency list so the least recently used tile is always at the front. `tile` then refuses, with an error, when the frame already holds tiles and the new one would push their total past the budget. A lone oversized tile is still made, since the check needs the frame's bytes to be above zero first. Eviction after making a tile stops when the front tile belongs to the current frame. `setBudget` evicts without that restriction. Erasing a tile has to adjust both byte counts and the list, and so does `forgetImage`.

The test pins this down with a 1536x512 image and a budget of two tiles. In one frame, the third tile is refused. The next frame gives the same result, and usage holds at two tiles. A frame that asks for the third tile first gets it. The older tile 0 is then gone, and tile 1 is still there.